The command-line tool can only do log maintenance today: exporting and importing ADIF, sorting, and refreshing site names. None of the reports that the windows show can be printed from the command line. I want four report commands: `contacted-sites`, with an optional `--save`; `score PREFIXE`; `prefixes`; and `search` with one of `--call`, `--ref` or `--band`. Each should print the same content the corresponding window shows, in UTF-8, and each should be listed in `--help`. This lets people script and check their results without opening the GUI.

At the moment every command takes either no operand or exactly one. The main program takes its operand count from whether the command has an operand name, which gives one or nothing. Each runner receives only the LogMaintenance tools, the StderrPrompt and the operands. That is enough for the maintenance commands. It is not enough for reports, which need the clock (the saved report's name carries the date), the station callsign, the directory, the language and an output stream.

So I am bundling those into one context object and giving every runner that single parameter. Adding more positional parameters to the function pointer type would spread the change across every command each time a new need appears. The operand count also has to be declared explicitly. `contacted-sites` takes zero or one operand (`--save`), and `search` takes exactly two (a criterion and a value). I will add an optional count to each command and fall back to the old 1/1 or 0/0 rule when the count is absent. That keeps the existing entries unchanged. The "unexpected argument" message then names the operand at index `most`, which is the first extra one.

The report logic probably lives in its own report-commands unit, and the command table points to it. I still need to check how the window code computes these lists, so that the output is the same rather than a re-implementation that drifts away from it. I also need to add help texts in three languages for the summaries and operands. `[--save]` is identical in every language, and the search operand spells out `--call INDICATIF | --ref REFERENCE | --band BANDE` in French.

Edge cases to handle. The contacted-sites list is sorted by reference and shows one line per site, so a site contacted twice appears once. The count line reads " 2 sites contactés". `--save` writes a Latin-1 file named from the callsign and the current date, and reports that name on stderr. Any operand other than `--save` is an unexpected argument. `score` matches the prefix case-insensitively, and "FFF" must not count "IFF-0025" as well. `prefixes` takes the text from the site list, and FFF comes out empty because its text sits only on the first site line, which the lookup skips. In `search`, a callsign longer than twelve characters is refused with a message, an unknown criterion is an unexpected argument, and "FFF-25" finds nothing when searched by its short number. When there are no hits, the command prints "Pas de QSO trouvé" on stderr.

The tests need a helper that builds a contact with a reference, a QSL flag and a band, using QsoRecord. For contacted-sites I will pin the exact columns of the lines, the line width of 143, the count line and an empty stderr. For `--save` I will check the stderr message, the Latin-1 bytes in the file, and that `--keep` is refused with exit code 1. I want the exact score output for both counts, and the exact prefixes output, including the empty FFF line.

Search should be data-driven, reading the record numbers from the first five columns. It should cover a partial callsign (f5 matches records 1 and 3), a whole reference in lower case, the short number that finds nothing, a band match, the callsign that is too long, and an unknown criterion, each with its exit code and stderr text. Finally, `--help` must list every new command together with its operand, so that the help table and the command table stay consistent.